The hb_range_v1 and hb_range_v2 conversions decide whether a host string is a number with their own hand-written check of the number grammar, separate from the rule language's own number reader. Two copies of the same grammar can drift, and then a range string might be accepted or rejected differently from how the rules read it. "Invalid range" should be reported exactly when the rule language cannot read the text as a number, with one source of truth for that decision.

Today parse_number_text returns 0.0 on every rejection: an empty body, no digits, an exponent marker with no digits after it, trailing characters, or a from_chars failure that is not out-of-range. A caller therefore cannot tell "0" from "abc". That is why the adapter's rescale carries spells_number, with its own digit helper and the ascii include, which rescans the text to decide validity before calling parse_number_text for the value. I want the reader itself to report "no number" as an empty optional, returned from every place that now returns 0.0. parse_number_text stays as a thin wrapper using value_or(0.0), so to_number and any other existing callers keep their behaviour. I prefer this to exporting spells_number, which would still scan twice with two grammars, or to treating a 0.0 result as suspect, which breaks on a real "0". The header gains the declaration and <optional>.

Edge cases need care. The from_chars non-range error path now means "none", so rescale rejects it instead of reading 0. Out-of-range values still produce infinity or zero, so those stay valid. spells_number accepted inf, infinity and nan in any case, with a sign. The sign and special-word handling happens before the digit scan, so I still need to confirm that those inputs yield values and not none. Tests should cover "0", "+5", "1.5e2", "1e999", "", "+", "1e", "1e+", "12x", and inf/nan in mixed case through rescale. They should also check that parse_number_text still gives 0.0 for rejected text.